Opening a very large Forth source, on the order of a hundred thousand lines, makes the editor slow to load and heavy on memory. Syntax colouring is worked out and stored for every line up front, even though only a screenful is ever visible. Large sources should open and scroll promptly, with colours on the lines in view. Small sources should look and behave exactly as they do now.

Today ForthHighlighter colours every block of the document. QSyntaxHighlighter calls highlightBlock for each line and keeps formats per block. For a huge source that costs seconds and more memory than the text itself. So I want the highlighter to know which blocks are on screen. Past a line threshold (LazyColourLines, 20000 blocks), it should colour only those and mark the rest with a distinct block state, NotColoured (2). That state has to differ from 0, from InParenComment, and from Qt's -1. The -1 gets replaced on the first pass, so it can't mean "skipped". The highlighter keeps seenFirst_/seenLast_. ensureHighlighted(first, last) records the range and calls rehighlightBlock on any NotColoured block inside it. Below the threshold it only records the range and returns, so small documents stay fully coloured.

Something has to report the visible range, and SourceEditor already gets updateLineNumberArea on every scroll and repaint. It knows firstVisibleBlock and can estimate the line count from viewport height over line spacing. So it holds a highlighter_ pointer, set by setHighlighter from the window that creates both. One caveat is that a "( ..." comment opened above the visible range is not carried into a skipped region, which is acceptable for lazy colouring. A test should check that ColoursLazily flips exactly above the threshold. It should also check that off-screen blocks of a large document end with NotColoured state and that in-range blocks get coloured.